Reimporting a question bank does not behave like a fresh delivery. Questions, answers and attachments that the newer delivery no longer holds stay live, so new test sheets can still draw them and screens still show them. At the same time, sheets drawn earlier must still review exactly as they were drawn. Other banks must stay untouched.

Three other problems need fixing too. Choosing a named pipe as the bank file hangs the import. A text field made of only "###" is stored as NULL instead of empty text. The progress window redraws on every step, which slows large imports, and user input made during the import must still be dropped.

Today the import reads the bank file without looking at what kind of file it is. If the path is a named pipe with no writer, the open call waits indefinitely. The attachment reader already refuses anything but a plain file, but it only checks the path before opening. I want one helper that reads a whole plain file and refuses pipes, devices, sockets and folders before reading a byte. It opens with O_NONBLOCK so that a pipe swapped in after the first look cannot block. It then checks the open descriptor with fstat and S_ISREG, and compares the bytes read against st_size. The bank file and the attachments should both go through it. The attachment folder keeps only its check that a link stays inside the folder. The test makes a fifo, calls the import, and runs a guard thread. After 10 seconds the guard opens the writing end so the test cannot hang, and it records that it had to. The import must return false, show no dialog and leave the snapshot unchanged.

For a second delivery of the same bank, I can't simply delete the rows the new delivery no longer holds. Sheets in KVAZITESZTLAP_KERDESEK point at answer keys, and a run made earlier must still review. So every row in that bank's subjects, question groups, questions, answers and attachments that the new delivery does not carry gets its _AKTIV flag set to 'N'. Rows it does carry are written by key and stay active. This probably happens in a procedure called at the end of the import, which is why the structure test lists P_IMPORT_BEFEJEZ and expects 43 procedures. New sheets already draw only questions with KRD_AKTIV='I'. Answer loading in ValaszokBetoltese and the qryCsatolasok query also have to filter on the flag. The review path loads answers by explicit key, so old sheets still see dropped answers and their old question.

The test builds bank 1 twice. The second delivery drops question 44, answer 102 and attachment 9, adds attachment 10, rewrites answer 100, and lists answers before their questions. It also imports bank 2 and draws sheet 900 before the second delivery. It then checks four things. The inactive keys must be exactly 44, 102 and 9. Sheet 901 must draw questions 40 to 43, with 100 and 101 as question 40's only answers. Question 40 must show kPicture and kOtherPicture. Sheet 900 must still review with the answers and the question it held. The snapshot also records each table's inactive keys, so every refusal test now confirms that no flag moved either.

The empty-field bug sits in Reader::readField. It starts from a null QString, and the driver binds a null string as NULL. Starting from an empty literal fixes it. I keep blank lines before the first text being skipped. A check on the empty MGY_SZOVEG2 of explanation 30 pins this down.

For the progress window, a redraw per record costs more than the record itself under a real window system. So I redraw at the first step and then only once kFrissitesMs (50 ms) have passed since the last redraw. To test this without timing races, I read the time through the injectable Clock. A stepping clock yields the positions {0,5,9} at 50 ms per step, {0,9} at 30 ms, and {0} when no time passes. Cleanup must uninstall the clock.

Throttling adds a new edge case for dropping input. Input that arrives after the last redraw is only processed when the import ends, so the closing path must discard input as well. The test freezes the clock and posts a click and a key at the third clock reading. No click may arrive afterwards.